The C++ sources are not formatted consistently. In the food-group store, the Qt includes come after the project headers. Short guard clauses such as "if not ok, throw" and "if food, return code" are split over two lines. Long SQL string literals are wrapped by hand in different ways from file to file. Other files in the foods, meal-journal and test code have the same drift, including how switch cases are indented. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this file includes its own header first, then the project headers, and QSqlQuery last. Short guards are written on two lines: the type-mismatch throw in codeNumber, the Kind::Food early return in key, and the while loop in otherGroups that appends each Group. The SQL in loadGroups and the ternary in otherGroups are wrapped by hand. The other files have the same habits. NutrientInfo has its chain of age-band ifs and modeFor, MealJournal indents its switch cases flush with the switch, and the group test has its own include order. This is style drift, not a bug. The problem is that anyone who edits these files reflows them slightly differently, so the diffs fill up with noise.

The style I'm applying comes from what the other files are being moved to. The own header goes first, then system and Qt headers, then project headers, with no blank line inside the project group. Single-statement ifs and whiles go on one line when they fit. Case labels are indented inside the switch. Long literal arguments break after the opening parenthesis. I'm applying that consistently instead of touching only the places that look bad. If I cleaned things up selectively, the next edit would bring the drift straight back. A mechanical pass through the formatter keeps each file reproducible.

Because this is formatting only, the tokens must stay the same. The edge cases to watch are in the strings. The adjacent literals inside QStringLiteral still join into one string, so the SQL text, including "FdGrp_Cd <> ?" and "ORDER BY FdGrp_Desc", must not lose or gain a space where the lines break. I also need to keep the conditional in otherGroups intact. Moving QSqlQuery above the project headers could in principle change what a header sees first. Each project header should include what it needs itself, but that probably deserves a quick look, and a full build will settle it.

Existing behaviour is already covered by the group tests, for example the food groups window and the delete-group dialog for both food and exercise groups. Those tests only get their includes reordered and their guards reflowed. A test for this work should confirm that the whole suite still passes and that the formatter, run again, leaves the tree unchanged. That makes the style checkable from now on.